The left-column field widget reaches straight into its owning document window to change the active column, selection index, current field, dirty flag and layout. The video-column code should stop depending on the editor window while focus, edit and resize behaviour stays the same.

Today `leftfield` includes `editor/docwin.h` and drives the window itself. `GotFocus` calls `setcolumn(1)`, sets `scriptglobals::leftactive`, and derives `curindex` from `mylfields.indexOf(this)`; it also sets `curselfield`. `LostFocus` undoes this after `store()`. `TextChange` and `store` set `docdirty`, `sizeme` calls `fieldresized`, and `currentview` reads `viewtype`. That pulls editor internals into the widget and points the dependency the wrong way. I will have the field announce focus gained, focus lost, edits and height changes as Qt signals, and move the bookkeeping into two handlers on `docwin`. Signals fit Qt's model better than a hand-written callback interface, and the field then needs no knowledge of its receiver.

Some edge cases. The `parentwin` null guards stay in `GotFocus` and `LostFocus`. `edited` is emitted whenever the field is not rendering, which does nothing if nobody is connected. In `GotFocus`, `curselfield` is now set before `shortreset` runs rather than after, so that ordering needs a check. Every place that creates `leftfield`s must connect all four signals. I still need to confirm where those places are, and how `windowview()` gets the view type. The shell headers also move under `foundation` and `windowing`. Tests should pin down four things. Focusing sets column 1 and the matching `curindex`. Unfocusing clears `curselfield`. Edits and `store` mark the document dirty. A resize reaches `fieldresized`.